A compound index whose free-page chain is damaged can be wrecked further by an insert. If the chain loops back on itself, or leads to a page the tree still uses, a split that needs two pages can get the same page twice or be handed the live root. It then writes over good data. The insert should instead fail with a corrupt-file error that names the index file. It should leave every byte as it was, and the existing keys should stay readable. This must hold for both exclusive and shared opens.

When a leaf fills, the insert splits it and takes new pages from the free list. The list starts at the page named at offset 4 of the file, and each free page stores the next one in its first four bytes. Splitting a leaf that is also the root needs two pages. That is the case where a bad chain does the most harm. A free page that points at itself hands out the same page twice. Two pages that point at each other hand out the same page twice as soon as more than two are needed. A free page that points at the root gives the split the page it is splitting. As far as I can tell, the allocator follows the chain on trust. It probably writes whatever it gets, so the two halves of the split land on one page or on top of the root.

Catching only a page that points at itself is not enough. A two-page cycle and a pointer back to the root both get past that. I want the allocator to remember the pages it has already handed out during the current change. It should also refuse any page the change is using, the root first of all, and report kCorrupt with the index file's path. A full reachability walk of the tree before every allocation would be thorough, but it is costly. The pages the split touches are the ones that can actually be clobbered, so checking against those covers the cases that matter. Some other part of the tree may still be in the chain. Whether that also needs a check is something I should look at, but it is not what this damage hits.

Nothing should be written before all the pages are known to be good. Otherwise a failed insert leaves a half-written split behind. The companion shared-open test asks the same of failed writes: the file stays as it was and other copies keep reading the old tree. So page allocation, including following and checking the chain, has to finish before any page or the free-list head is written. In shared mode the free-list head is probably read again under the lock, so the checks must run on that fresh read, not on a cached one.

The test builds a tree with as many rows as still fit in a single leaf that is also the root. It stops once the root page's first byte is no longer 3. It then appends free pages to that file, links them in one of the three bad shapes, and inserts "Alquiler" to force the split. For each shape and both open modes, the test asserts four things. The status is kCorrupt. The status names "Bases/00000003.cdx". The file's bytes are unchanged. keyCount still matches the rows the tree was built with.